The batch run's CSV records only the step and the share of cells holding 1. That is too little to tell how a run orders itself. The CSV should also carry active bonds, cluster count, largest cluster, persistence and autocorrelation on each sampled line, still at step 0, every K steps and at the end. The test for the CSV has to expect the wider header and lines without losing what it checks today.

Today the test reads the header, expects exactly "step,ones_fraction", and then parses each line as step, comma, share until the stream fails. It asserts eof so that any line not of that form shows up. The sampled steps and shares are then compared against a separately driven ModelRun. Once the writer emits five more columns, the header check breaks. The parse loop also breaks: after the share it would meet ",0.5,…" and stop early, failing the eof check. The --csv help text has to list the new columns too.

I want to keep this test focused on its original job, which is the sampling schedule and the share of ones. After reading step, comma and share, I take the rest of each line with getline. I check only that the rest holds exactly five commas, one per extra column, and leave the values of the observables to tests of their own. The header gets pinned exactly, column order included, since the plot script picks columns by name. The eof check stays, with its message widened. I rename the test to say the observables are there. It needs std::count, so <algorithm> has to be in scope, which still needs a look.